Several places recognise the 16-bit colour layouts (5-6-5 and 5-5-5) by comparing channel masks against hard-coded hex numbers that are repeated across files. I want each layout's masks defined in one place, so that the copies cannot drift apart and the code reads as named formats rather than raw numbers.

Today maskedKind16 takes the three 32-bit masks from the header and compares them with literals. It first rejects anything whose blue mask is not 0x001F, then tests red and green against 0xF800/0x07E0 for Rgb565 and 0x7C00/0x03E0 for Rgbx5551. The same numbers also appear in PixelFormatInfo::compute and in the picture loader, which are being moved to named plat::format entries at the same time. In this file the natural single source is pelKindOf: each PelKindInfo already describes its channels. So I loop over the two candidate kinds and compare red, green and blue against k.r.mask(), k.g.mask() and k.b.mask(), returning the first kind that matches and None otherwise.

The early blue check goes away because it is now part of the full three-way comparison. This only works if each channel's mask() really yields 0xF800/0x07E0/0x001F for Rgb565 and 0x7C00/0x03E0/0x001F for Rgbx5551. That is worth confirming, and a test should pin it down: both sets of masks map to their kinds, and near-misses, such as a wrong blue mask or the red and blue masks swapped, return None.